When the bridge is started from a background thread, module constructors run on that thread. Only modules that declare they need main-queue setup are rebuilt on the main thread, and the first instance has already run its constructor off-main. Constructors that touch main-thread state must always run on the main thread, whichever thread starts the bridge.

Right now `start()` calls `r.factory()` for each chosen module on whatever thread called it. It then checks `requiresMainQueueSetup()` and, if the caller is off-main, builds the module a second time inside `Queue::Main()->sync`. So the first constructor has already run on the wrong thread, and that is exactly the case the remake was meant to prevent. The flag can only be read from an instance, so it can't decide where that first instance gets built. I'll build every module on the main thread instead. When the caller is already on main it builds them directly, and otherwise it does one `sync` hop. The results collect into a vector, and I do this before taking `mutex_`. That avoids holding the bridge lock while blocking on main, since main may need that lock and would deadlock.

After that the locked loop walks `chosen` by index, moves `made[i]` into place and keeps the existing name and bridge wiring. `made` is filled in the same order as `chosen`, so the indices line up. One thing to watch: the `started_` check now runs after the factories, so a second `start()` call would construct modules before it fails. A test should start the bridge from a separate thread while main pumps its run loop. It should check that the main-queue module saw itself on main and that both modules registered.